Saving a stay does not check room blocks. A receptionist can save a group into a room that is out of use for a renovation or damage on some of the group's nights, and nothing warns them. Saving should flag such rooms the same way it already flags rooms with too few free beds. It should ask whether to save anyway, and if the answer is No, nothing is written.

Today saveStay checks only the beds. checkBeds returns the overbooked rooms from overbookedRooms. The save loop asks the "Zajęte miejsca" question with no transaction open, and the write checks again inside the transaction and asks once more, again with no transaction open, if new rooms turn up that were not already agreed to. Blocks in the Blokady table are never consulted. I'll add a declared helper, blockedRooms(db, chosenList), next to overbookedRooms. It returns each chosen room once, matched case-insensitively, when a block overlaps one of the line's nights, that is, from arrival up to the day before departure. In SQL that is Od < to and Do >= from. checkBeds then returns both lists, and the loop keeps a separate accepted list for each. That way a room agreed to as overbooked still gets its own "Zablokowane pokoje" question, and declining either question gives Declined. I'm reusing the existing ask, write and recheck loop instead of refusing the save outright, because a block may be set loosely and the receptionist should be able to override it.

The header comments need updating too: the Declined kind and the saveStay description. Tests should pin these down: a block starting on the departure day is not flagged, a block ending on the arrival day is, room names that differ only in case are reported once, and answering No writes nothing.